In the hours-definition form, saving writes the two figures over whatever is in the database. If another user changed the same definition after this form loaded it, their edit is silently lost. Saving should notice fields that someone else changed since they were read and let the user settle each one. If the user backs out, nothing is written.

Today retrieve_tsdy reads the definition with readHoursDefinition and fills the form, keeping no record of what it read. save() then calls saveHoursDefinition with just the two figures, so the last writer wins. Other edit windows in the project are moving to a common pattern. They keep a snapshot of the values as read, pass it to the save call, and get back a list of FieldConflict. Then gui::settleConflicts runs in a loop until the save goes through or the user cancels. I'll follow that same pattern here rather than invent a local check.

So the form keeps an m_read snapshot. It is cleared on every retrieve, which matters when al_prm is not positive and nothing is read. The save call takes the snapshot and a conflicts pointer. A DbError still shows the error and stops. Cancelling the settlement returns without re-retrieving. readHoursDefinition and saveHoursDefinition need the new parameters, and the header needs the member. A test should pin down three things: a concurrent change gets reported, settling and retrying writes, and cancelling writes nothing.